In an auction draft, the only way to see each team's money is the text summary in showTeamMoney, and it gives only what each team has left. I want a chart of money spent and money left per team, so owners can compare budgets at a glance. To drive it, every team's spent and remaining dollars must be readable in draft order.

Today showTeamMoney runs one query that computes `? - iif(sum(dk.dollars) is null,0,sum(dk.dollars)) as amt` for each team of the open draft's template, then formats each row straight into MoneyLine strings. The amount spent is never kept: it is folded into "amt" and lost, and the rows exist only as text. A chart can't use formatted strings. So I'll pull the query out into readTeamMoney, returning TeamMoney values (teamid, teamname, spent, left). The query also selects the summed dollars as "spent", using the same null guard so a team with no players reads 0. I'm not adding a second query for the chart, because it would repeat the same SQL and could drift from the text summary.

showTeamMoney then calls readTeamMoney and builds the same "Owner - Amt (Max)" lines from team.left and the per-team counts. readTeamMoney returns nullopt when there are no draftSettings, and it keeps the existing 90001 log line and message on a database failure. A test should check that spent plus left equals the cap, that teams with no picks show 0 spent, that order follows draft position, and that the text summary is unchanged.